Counting quotes in line preparation is slow on long files, because the parity check still walks one character at a time. It should run faster, but the answer must stay exactly the same. A randomized test should prove that agreement, including lines whose length falls just short of or past a block boundary.

HasOddQuoteCount XORs a 16-bit flag for every unit that equals kQuote, in one loop over the whole line, and hopes the compiler vectorizes it. I want to make the vector shape explicit instead. An outer step of a fixed 16 units, with an inner loop of constant trip count, is easy for the compiler to turn into a few vector operations. A scalar tail then handles the remaining units. The risk sits in the bounds: the block loop must run while n - i >= kBlock, and the tail must start where the blocks stop. Counting with QStringView::count would be simpler, but I keep that only as a plainly correct reference, HasOddQuoteCountReference, declared next to the original in the header so tests can reach it.

The test should generate many random lines of length 0 to 69. That covers empty lines, lines shorter than one block, exact multiples of 16, and partial last blocks. Quotes should land about one unit in eight, mixed with 'a' and a non-Latin-1 bullet so that wide units appear too. A fixed seed keeps failures reproducible, and the trace names the failing line.